The decoder and reduction test sources do not follow the project's formatting style. Several lines run past the column limit. Short helper functions sit on one line in some places and span several lines in others. Case tables and trailing comments are wrapped and aligned by hand, each in its own way. Running the formatter over these files would rewrite large parts of them, so any later edit drags in unrelated reformatting noise. I want the test files to read the way the formatter would write them, with no change to any test value or behaviour. Reviews then show only real changes.

The tests in this file build BMP images from small specs and check the decoded grids. That covers the variant table, the bit-field cases, the RLE cases and the refusal cases, plus the file-level tests that use KitImage. The logic is fine. The layout is not. Some calls run well past the limit, for example the "1-bit, leftmost pixel in the high bit" push_back and the "8-bit bare DIB" entry, and the limit is probably 120 columns judging by where things break. RlePalette has its body on the same line as its signature. The RLE byte arrays are wrapped at arbitrary points. The "bottom row" comment has its own spacing instead of lining up with the comment below it. The same drift appears in the PNG, GIF and octree/palette test files that change alongside this one.

The cause is that these files do not match what the formatter would produce for them. So the fix is to run the formatter over the whole file and keep what it produces. I could instead shorten only the overlong lines by hand, or exclude test sources from formatting. Hand-fixing would leave the next formatter run with work to do, which is the noise I want gone. Excluding tests just moves the inconsistency somewhere nobody checks. I also accept the formatter's choices where they look a little odd. Aggregate entries that do not fit get one element per line, so the RLE cases now take a line each for name, bits, width and height. Trailing comments and the short columns in the FailedLoadLeavesThePageUnchanged table get padded into alignment. Free functions lose their one-line bodies. Fighting those choices with per-line exemptions would cost more than it saves.

The real risk in a pure reformat is changing data by accident. The RLE streams are the main place to watch. For the first case, the formatter repacks three hand-wrapped rows into two rows of twelve bytes. I need to confirm the sequence is byte-for-byte the same: 0x01, 0x05, 0x00, 0x02 through 0x02, 0x09, 0x00, 0x01. The same care applies to every expected grid, every mask list and every seed filename that moves onto its own line. A dropped or duplicated element would either still compile, by shifting a default member like seed, or quietly change an expectation.

The RLE4 case in ReportsTheFilesOwnDepthAndAlpha has an immediately invoked lambda inside a braced initializer. The formatter puts the name, the lambda and the trailing "4, false" on separate lines. I should check that the lambda body and its call parentheses stay intact. The EXPECT_EQ whose streamed message moves to a continuation line must keep the same operands, c.name and reason. The long RgbQuad assignment inside the palette loop still has no braces, and the loop body remains that single statement.

Nothing outside the test sources needs to change for this. The companion files get the same treatment so the whole test tree is consistent: case labels joined with their returns, long pushes and asserts wrapped, and a stray blank line dropped.

No new test is called for. Every existing test should pass exactly as it did, because no value, expectation or control flow is meant to move. The thing to pin down is that the formatter is now idempotent on these files: running it again produces no change. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that only layout changed.